Once a record file holds more blocks than the joined-copy finder can keep, copies past that point are silently read again as new. A user with such a file gets no hint of this. The reader should report it once, at the block where it starts.

Today isNew asks copies_.see about each fingerprint and turns the verdict into a yes or no. The finder has a bounded capacity. The test I am adding pins that down: once it is full, a fingerprint it has not held comes back New every time, while copies of blocks it already holds are still found. The reader never learns the bound was reached, so a duplicated tail can be read twice with no word said. That is fine for real student records, which stay far below the bound, but it should be visible.

I check full() before calling see. I report only when the finder was already full and the verdict is New, because that is the one case where a copy may be missed. A toldFull_ member keeps the message to a single report per file. The message names copies_.capacity(), so it still holds if the bound changes. The test uses a capacity of 3 and checks that a repeated new block stays New while older blocks are still found as copies. A reader-level test that checks the message appears exactly once would also be worth adding.